The benchmark sources do not match the project's formatting style. In this file, the using-declarations for the bench helpers are out of alphabetical order, and the multi-line bench::Pairs call is aligned in a way the formatter would not produce. Reformat them so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

At the moment, the anonymous namespace declares bench::Clock, bench::Seconds and bench::StatusKb, then bench::ResetPeak last. A sorting formatter puts ResetPeak before Seconds. The bench::Pairs call for the fresh-process fetch comparison aligns its continuation lines under the opening parenthesis and keeps each lambda inline on one line. The formatter lays this call out differently: it breaks after the open parenthesis, indents the arguments, and puts each lambda body on its own lines. The same drift probably runs through the other bench programs, and each one needs the same treatment.

This is whitespace and ordering only. The label string, the pair count of 7, the two RunProcess commands, the output files and the "program" and "peer" names all stay the same. Reordering using-declarations cannot change lookup here. No new test is needed. The check is that the formatter leaves the file untouched, and that the bench builds and prints the same comparison as before.